The effects panel has no labels yet for two new design features. One is a card drawn behind each character. The other is faint unlit segments shown beneath each digit. The panel needs translatable captions for the card group and its settings: fill, added colour, margin, corner radius, split line and its colour, top light and bottom shade. It also needs captions for the unlit-segment group and its character. Without them the new controls cannot be named or translated.

The EffectsTexts namespace holds the inline UiText captions for the effects panel. Each one pairs the "Effects" context with a QT_TRANSLATE_NOOP Japanese source string, and it currently ends at Thickness. The design is gaining a card. It has its own RichFill, as FillLayer::Card and design.card.fill show, plus base and added colours, margin, radius, split line, top light and bottom shade. The design is also gaining a ghost of unlit segments with a colour and a character. The tooltips already reference widgets such as cardSwitch, cardMarginBox and ghostCharacterEdit, so the panel needs group and row captions to match.

I'm adding the captions to the same namespace, in the same "Effects" context, so the translation files collect them alongside the existing ones. I'm not putting literal strings in the panel code. Where the existing Blur, Spread, Radius and Thickness captions already fit the card rows, they can probably be reused, so I only add what is new. The card-specific captions are CornerRadius, SplitLine and so on. GhostCharacter is short ("文字") because it sits inside the unlit-segment group. The .ts files will probably need regenerating. A test could check that each new caption translates in the "Effects" context, but mostly the panel code that consumes these still needs a look.